The page surface draws a 5 mm grid, solid on whole centimetres and dotted between, but the only way to know where those lines go is to paint them. The rulers and the tests need the grid positions for a given area without drawing into a canvas and inspecting pixels. I want the surface to report, for any rectangle, the vertical and horizontal grid lines that fall inside it, with each line's view-pixel position and whether it is a solid centimetre line. The painted grid must look exactly the same as today.

Right now DrawGrid does everything in one pass. It returns early if FPaperPixels has zero width or height. Otherwise it works out the scale factors sx and sy from fViewSize over FPaperPixels. It then walks i from 0 to PageWidth()/50, placing each column at Trunc(sx * (i*50/254.0 * fScreenInch)) and skipping any that fall outside d.Left..d.Right. The pen is dotted for odd i and solid for even i, and each line runs from 0 to the page bitmap height. Rows work the same way against PageHeight and d.Top..d.Bottom. The header comment already claims the grid is exposed for the rulers and tests, but it only comes out as pixels.

My plan is to pull the position calculation into two const methods, GridColumns and GridRows. Each returns a vector of small records holding Pos and Solid, and DrawGrid just loops over those records. I'd rather not return a single combined structure or pass an orientation flag, because columns and rows use different scale factors, page dimensions and bounds. Two plain functions keep each one easy to read. An equality operator on the record lets tests compare whole vectors directly.

I have to keep the existing edge cases intact. The bounds stay inclusive, so a line at exactly Left or Right is kept. Solid means even i, which matches the current i % 2 ? dotted : solid. The zero-size guard can't live only in DrawGrid anymore, since callers use the new functions on their own. So each function checks its own axis, and GridColumns returns empty when the width is zero even if the height is fine. This differs slightly from today, where a zero width also suppressed the rows. DrawGrid still sets the brush and pen state and saves and restores the canvas. The header needs the record type and the two declarations, and the comment should now describe the lines rather than the drawing.

Tests should cover these behaviours:
- A4 at 100 % gives a line at position 0 that is solid and a dotted line next to it.
- A clip rectangle keeps lines that sit exactly on its edges and drops lines just outside.
- Changing the zoom scales the positions.
- A surface with no paper pixels returns empty vectors.